Several test files each build their own throwaway launcher folder from a QTemporaryDir and write launcher.ini by hand. Each one has its own small helper: writeIni in the app tests, folderWithHost in the Form1 tests, and a writeIni member in the browser fixture. These helpers differ slightly, for example in how they handle a failed open. The tests should share one way to set up a temporary launcher folder, optionally holding given ini text such as a game host. That way new tests don't copy the boilerplate again and the existing ones read the same.

In this test file, the registry and destroy tests make a bare QTemporaryDir and pass dir.path() to Launcher. The config test keeps a local writeIni helper that it calls only when the ini text is non-empty, then rebuilds the file path through QDir(folder).filePath. The other test files do the same thing in their own words: folderWithHost writes a "[game]\nhost=" line, and the fixture has its own writeIni. I want one shared test helper for all of them. It owns the temporary directory, takes optional ini text, writes launcher.ini when that text is given, and exposes path() and filePath(). The game-host case gets its own small builder, gameHostIni, so the host line is spelled out in one place.

Here the change is mostly mechanical. Both launcher-construction tests use a default-constructed folder, so nothing is written, which matches an empty QTemporaryDir. The data-driven config test builds the folder straight from the ini column and asks it for the launcher.ini path. One edge case matters: an empty ini row must still leave no launcher.ini at all. The old code took dir.path() in that case, and LauncherConfig::load has to keep seeing a missing file rather than an empty one. So the helper should skip writing when the text is empty, and the existing empty-ini rows will show whether it does.

The helper must also be const-usable, because the config test holds it as const, so filePath and path need to be const members. The other files need the matching updates. The Form1 tests compare skin paths through folder.path() and folder.filePath(). The fixture has to declare the folder before the launcher, because members initialize in declaration order and the launcher needs the path. The existing expectations stay as they are and confirm that nothing about behaviour shifted.